Playing with `kinoreel-prep -p` is rough. The player's whole log floods standard output, and its ERROR lines are easy to miss in it. If there is no display, or no kinoreel beside the program or on PATH, a long conversion runs first and only then fails. Window titles come out awkward: `frame_####.png` or a shell-expanded `shot.*.jpg` do not give the clip's plain name, and control bytes in a file name are kept.

By default, `-p` should instead:
- end with one line saying how fast it played,
- pass the player's errors on to standard error,
- show load progress on a terminal,
- fail before converting anything when it cannot play,
- title the window with the clip's name.

`-v` should bring back the whole log.

The play tests in this file compare `run.out` with `transcript(...)`, which is the player's full log for each frame. That is how `-p` behaves now: the player's output goes straight through. The new default is different. `kinoreel-prep` keeps the log to itself and prints one closing line of the form "Played N frames (F x P passes) in T s: R frames per second". So these comparisons have to split.

Tests that really check the per-frame log get `-v`, which asks for the whole log. That covers the gap test, the `%03d` root test and, probably to keep its behaviour as it was, the SIGTERM test. The first temporary-folder test keeps its default form and checks the closing line instead.

The closing line contains a time and a rate that vary from run to run, so an exact match is out. I write a small helper, `isclosingline`. It builds the fixed prefix from the frame and pass counts, checks that the output starts with it, and then regex-matches the rest: a number with exactly two decimals, " s: ", an integer, " frames per second" and a newline. This needs `<regex>`. Matching only the prefix would be weaker: it would let extra log lines after it slip through.

Error passing needs a case where the player actually complains. I make a folder at `out/c.2.ppm`, where the gap frame would be. The player cannot read it, so standard error should hold three things in order: the converter's gap warning, "ERROR: frame 2: unreadable header", and the player's PPM hint. The run still exits 0, standard output is the closing line for 3 frames over 2 passes, and six pictures are captured.

Progress shows only on a terminal, so I run under `script -qec` and look for three things in sequence:
- the carriage-return progress line "kinoreel loading frame 12 of 12" followed by an erase-to-end,
- a clear,
- the start of the closing line.

The same test asserts that "Opening x." never shows, which proves the log stays hidden.

Failing early is the point of the display and player check. I pin it with a parameterised table:
- `DISPLAY` empty, with and without `-o`,
- `DISPLAY=:97`, which cannot open,
- a copy of the binary run with `PATH=/usr/bin:/bin`, so kinoreel is found nowhere; it exits 127 with the "not found beside kinoreel-prep or on PATH" message.

For each case, standard output is empty, the directory holds only `in.ppm` and `tmp`, and `tmp` is empty, so no frame was written. The old `PlayerNotFound` safety case, which expected "cannot run kinoreel" after conversion, conflicts with this and goes from its table.

Titles come from `rootfromname`, which now takes the whole argument list. That lets it recognise the first name of a numbered sequence given as a plain list, strip separators around the number, and drop control bytes. I cover each rule with a table of 2x2 pictures and check `window.txt`:

| Input | Title |
|---|---|
| `frame_####.png` | frame |
| `shot.%03d.png` | shot |
| expanded `shot.*.jpg` | shot |
| `clip.mp4` | clip |
| `1.png 2.png` | frame |
| a name with an ESC byte | ab |
| standard input | frame |

Both tables use `CaseName()` for readable names. The usage-string expectations in the other test files also pick up `[-v]`.